The self-intersection check misjudges some rings that repeat a vertex. With western longitudes such as -130.1051 and -130.00007610443322, a ring that visits the same point twice is not reliably reported as not simple. It should be, so that degenerate rings are caught wherever they sit on the globe.

CutAtAntimeridian splits each ring edge into segments. For the far end it currently computes bx as a.lon + Wrap180(b.lon - a.lon) on every edge, even when the edge does not cross the antimeridian. In floating point that subtract-then-add round trip need not give back b.lon exactly. So the end of one edge and the start of the next can differ in the last bits, and the shared vertex becomes two nearby points. For a ring that repeats a point, the zero-length edge and its neighbours then no longer meet where they should. I think that is probably why the checker gets the answer wrong for this ring at these western longitudes.

I would rather not add a tolerance to the intersection test. Instead I keep b.lon exactly whenever |b.lon - a.lon| <= 180 and use the wrapped value only for edges that actually cross. Crossing edges still need the unwrapped bx to find where the edge meets ±180, so that path stays as it is.

To pin this down, I add a case to TellSimpleRingsFromFoldedOnes with the repeated western-longitude point, expected not simple. The existing "square across the date line" case must still come out simple, which shows the crossing path is unchanged.